The doorman console misbehaves when it is not the only desk, and after routine actions. A visitor registered, or checked in, at another desk after this desk read its visitor table cannot be let in or out properly here, and their badge is not reliably returned. The " HH:nn" time columns in the search grid and the visit lists lose their format once their queries are rebuilt or reopened. Restoring the minimised window resets the chosen period to today and reruns the search. All of this should simply work as the doorman expects.

Entry starts from the visitor the search grid points at. Timer2Timer takes the current visitor id from the filter and, when the filter has rows, calls DM->dbVISITANTE->locate on that id. The filter is a live query, but dbVISITANTE is a table read once. A visitor inserted by another desk afterwards is in the filter and not in the table, so locate fails. The entry then works on whatever row the table was already on, or on none. Exit has the same risk: the visitor whose badge should be cleared may be missing from this desk's table.

Rereading the whole visitor table on every selection change would fix this. It is also heavy on a large register, and it would disturb the rows and position the rest of the form relies on. What I want is to read the one missing row into the place a full read would give it, and leave the rows already held as they are. So Timer2Timer should call readAndLocate(current) instead of locate. I still need to check whether the exit path (the "S" key from the lists) goes through the same lookup or needs the same treatment.

For the time columns, suiButton2Click currently sets TEMPO_V's displayFormat to " HH:nn" right after opening the query. That format lives only on the field object of that one open. Any close and reopen, or any rebuild of the search query (filtering by another name builds new SQL), produces fresh fields without it. The other lists never get it that way at all. The format has to be attached so that it survives reopening, and the line in suiButton2Click then goes. Exactly where it is attached for DBGrid1's ENTRADA, SAIDA and PERIODO and for the TEMPO_V columns of the three lists still needs a look.

The period problem comes from ShowWatcher, which runs the page handler on every QEvent::Show. Restoring a minimised window delivers a Show again, so TabSheet3Show resets the pickers to today and reruns the search. That Show comes from the window system and is spontaneous. A Show from choosing a tab or from the first show() call is not. Filtering on !event->spontaneous() keeps the intended cases and drops the restore. I also take the chance to route the timer and button connections through zui::connectGuarded instead of the hand-written guard lambdas.

The tests need to cover each case. In visitorsOfAnotherDesk, visitors are inserted through site->desk after start, and one is checked in with Ctrl+C and one with Ctrl+P. The test asserts the panel closes, a visit row exists, SAIDA_P is null only for "Sem Previsão", and the typed badge is stored. Then Dora leaves from the first page and Ester from "Visitantes no local", and each badge is cleared. Ester's visit is inserted elsewhere after the desk started.

In timeColumnsAfterReopen, I seed visitor times and two visits. The test checks the displayed " HH:nn" text in DBGrid1, DBGrid2, DBGrid4 and DBGrid5. It then rebuilds the search, closes and reopens the three lists, flips pages and clicks suiButton2, and checks the text again. In restoringKeepsThePeriod, I pick January 2020, search, insert a visit for t0, then minimise and restore. The dates must stay and dbULTIMAS must stay empty. Switching away and back must then reset to today and find the one visit. In wholeRoad, I write the expected forecasts as literal date-and-time text instead of building them through zdb::dateTimeText, probably so the expectation does not lean on that helper.